When a flight log was written by a firmware whose line layout differs from the one chosen in the settings, the flight view currently refuses it. The README's own example, opened under the default firmware, fails this way, and so does a 13-field log opened under "ab V. 50x" or Duo. Such a log should be read with the layout it actually has, and the view should say which firmware it was read as, using that firmware's German menu caption. Errors and conversion reports raised from inside a flight view should also appear over that view rather than over the main window.

Today `FlightViewOpener::open` reads each path with the chosen `FirmwareVariant`. If the log has no data lines for that layout, it reports `WrongFirmware` through `nothingToShowText`, which tells the user to change the firmware in the settings. That is unfriendly when the log clearly has lines of the other layout: `FlightLog` already counts `otherLayoutLines`. So when a read succeeds with `dataLines == 0` and `otherLayoutLines > 0`, I read the file again with `firmware.otherLayout()` and keep that result. The Duo shares the 500's long layout, so a chosen Duo only falls back for a 13-field log, never for a 17-field one. A log that is empty in both layouts still ends up in `nothingToShowText`.

The view has to tell the user this happened. For each kept log I compare `hasLongLogLines()` with the chosen firmware's. Where they differ, I pass the caption of the firmware the log was read as, and otherwise an empty string, in a new `readAs` vector to `FlightView`. The caption comes from the German design captions, `bisV407x1`, `abV408x1` or `Duo_ab50x`, looked up with `designCaption`. I take them from there rather than from the main window's actions, whose text may be in the other language. `FlightView` resizes `readAs` to the log count so older callers that pass nothing still work.

The second part is about where message boxes appear. `failed` and `convertRequested` now carry a parent widget. From the opener's own read errors I pass `m_window`. For signals coming from the view, I connect lambdas that capture `view` and re-emit with it. The receiving code, `ConvertAndReport` and whatever handles `failed`, has to change to use that parent. The conversion menu inside the view also stops looking up captions through `parentWidget()` and uses the caption tables instead.

Tests should cover several cases. The README example opened under firmware 407 should be shown as version 500 with the note "gelesen als Altorin        ab V. 50x". A 13-field log opened alongside a long log under Duo should read as 407, and its note should be prefixed with its file name. A log with no data lines at all should still give the shorter "keine Datenzeilen" error. Failure boxes from opening should have the main form as their parent.